The benchmark suite measures recording a kitchen ticket, laying it out, rendering it to PDF and drawing it into a 203 dpi image. It does not measure the path a receipt printer on a raw CUPS queue actually takes, where the ticket becomes ESC/POS bytes. We need a benchmark for that path, with a target of 50 microseconds. It should report the full cost of recording the ticket into ESC/POS, report the byte rendering on its own as a counter, and fail loudly if no bytes come out. Without it, a regression on the path real receipt printers use would go unnoticed.

The file's header comment lists one benchmark per stage of a ticket's life. BM_RecordTicket and BM_LayOutTicket point the ticket's PrintSurface at a sink that keeps the document instead of printing it. The painter renderer is measured separately. The CUPS catalog now sends raw queues through an EscPosSink that calls a submit function. So the cost I want is the one the ticket sees: recordTicket running with the surface's sink being an EscPosSink. In the benchmark I give the sink a callback that stores the job's size instead of submitting to CUPS, which keeps the measurement off the network and the scheduler.

The per-iteration time then covers both recording and rendering. I also want the renderer's share by itself. After the timed loop, I reset the sink to nullptr, record once more and take the last document from site.printers.jobs. I then call EscPosRenderer::render on that document 5000 times under a QElapsedTimer. The result goes into a "render_us" counter, and DoNotOptimize on the output size keeps the calls from being optimized away. A separate fixture for this would repeat what the other benchmarks already do. A manual loop inside the same benchmark keeps the two numbers comparing the same ticket.

There is a warm-up trap. The Big5 width table is built once per process, so the first timed iteration would pay for building it. I call EscPosRenderer::columnsOf on one CJK character before the loop so the table exists before timing starts. There is also a silent-failure trap. If the sink never gets a job, the timings would look very good and mean nothing. So I report "bytes" as a counter and call SkipWithError when it is zero. I restore the sink to nullptr after the loop so later benchmarks, which reuse the frmTMSlip singleton, don't inherit a sink pointing at a stack object that no longer exists.

Other changes needed: include platform/escposrenderer.h, register the benchmark in microseconds alongside the others, set its label to "target 50 us", and extend the header comment. Correctness of the bytes themselves belongs in the raw-queue tests, which decode what a loopback printer receives. This benchmark only needs to confirm that bytes are produced and to track how long producing them takes.